Tests run without a real window manager, so they cannot say how thick a window's frame will be. The code that places windows and has to allow for that frame cannot be tested for different frame sizes. The test platform should let each test set the frame a window manager would report.

The fake platform already stands in for the real desktop. Tests can set `windowRect`, and `workArea` defaults to 0, 0, 1024, 768. The `Platform` interface now asks for the frame margins expected around a window, probably because placement code has to allow for decorations before the window manager reports them. The fake must override that call to match the interface, with the same non-const signature that takes a `QWidget&`. I store the answer in a public `QMargins` member, like the other fake values, so a test can just assign to it. I choose this over computing margins from the widget, which would tie tests to real frame behaviour.

A default `QMargins` is all zeros. With no frame, existing tests should see the same geometry as before, though the code that uses it still needs a look. The fake ignores which window it is asked about, so per-window frames are not supported. Tests should set non-zero margins and check that windows stay inside the work area once the frame is included.